Building a template processor with environment import currently costs every page a full copy of the environment block, up to the entry limit. Each name and value is gathered into one text and made into rows and variables, yet few pages ever look more than one or two of them up. Importing should cost nothing until a page reads an environment name. The visible behaviour must stay exactly the same:

- which entries count, including the limit, the stop at the first missing or empty entry, skipping entries without "=", and the always-skipped thirteenth entry;
- the last entry of a name wins;
- "EnvVars" in reverse order;
- form fields and Sets hide environment names.

Today the two-argument `HtxProcessor` constructor calls `ImportEnvironment`. It walks at most `kMaxEnvironmentEntries` entries and stops at a null or empty one. It skips index `kSkippedEnvironmentEntry` and any entry without "=". It appends each name and value into one string with end offsets and wraps that in a `RowList` of {"EnvKey", "EnvData"}. That list is attached through `SetPairVars` and also stored as the List "EnvVars". Rows are added at the front, so the list runs in reverse and the last entry of a name is the one found. The whole copy happens at construction, whether or not the page uses any of it.

I want the environment to sit beneath the globals and the attached pairs as its own layer inside `HtxVariables`. It would be constructed from the raw block and consulted last in `Find`, so the processor constructor just hands the pointer over. I could keep the pair machinery and build the `RowList` lazily, but that still copies everything on the first lookup. Scanning the entries directly for each lookup costs nothing up front. If a page keeps looking names up, repeated linear scans get expensive. So after more lookups than a typical page makes, the new `HtxEnvironment` builds an index of the entries, and both paths must answer identically. The price is that the block is no longer copied, so its entries must outlive the processor. The header comment has to say so, and the limit constant probably moves to the new type.

Matching needs care. A name ends at its first "=", so looking up "A=x" in "A=x=y" finds nothing. "AB" must not match a lookup of "A", nor "A" a lookup of "AB". The last entry of a repeated name wins. An entry "=anonymous" defines the empty name. An empty block finds nothing. "EnvVars" still has to be a List even when the environment carries an entry named "EnvVars". A later Set of "EnvVars" must hide that list, and form fields attached with `SetPairVars` must hide environment names.

The unit test should run each of these cases twice per name, with enough unrelated lookups in between to force the switch from scanning to the index. It should also check the hiding rules with a form row list and a `SetIntVar`. At the program level, one process answering several requests should show each request's own value, both directly and through the "EnvVars" rows, including a request that omits the variable.